Word started in daemon mode does nothing with spool jobs. The "Kontavera Document daemon" form is only marked as shown: it never learns the daemon's base folder and never watches the status file the service uses. Jobs the service drops in the spool folder are never merged, saved or printed, and a quit request is ignored. The daemon should read its base folder when it starts and poll the status file every 500 ms. When a job is announced it should run it and report processing, idle or failed through that file. It should stop Word when asked, or when it hits an error it cannot recover from.

Today `DaemonForm::Activate` is empty and `Show` only sets a `shown_` flag. `quitWord` logs "Quiting Word", clears that flag, quits Word and deletes the status file under `basePath + "pidfiles\\officeDaemon"` if it exists. Nothing fills `ctx_.module.basePath` for the daemon, and there is no timer and no real form. The daemon is a shell. The service that writes the status file and waits for it to change never gets an answer.

I want a lazy load step that both `Activate` and `Show` run on first use. It creates the form through `ctx_.services.ui` and a timer at `kPollInterval` (500). It then reads the base folder from the daemon marker in TEMP and deletes the marker. I keep the folder exactly as the launcher wrote it, without trimming. Finally it writes the idle status " 0". If reading or deleting the marker or writing the status throws, I log "Error starting daemon" with the error text and quit Word. A daemon without a base folder is useless. `shown()` then asks the real form instead of a separate flag, so the two cannot drift apart. I add a `stopped_` flag so that `Show` does nothing after a quit.

Each tick first makes sure the status file exists by appending nothing to it, since the service may not have written it yet. It then reads the file and parses it with `runtime::Val`, because the service writes values like " 1" with a leading space. A value of 15 quits Word and 1 takes a job. Taking a job writes " 2" and sets `busy_`. It stops the timer and runs the spool job, writing " 0" on success or " 3" on failure, and cleans up the temp files either way. If the job made the daemon quit, the timer stays off; otherwise it restarts. For writing status I considered deleting and recreating the file, or truncating it. I reject both because the service polls the same file and must never see it empty. So I need a write in place over the first bytes, which means the `sys::System` interface gains an `OverwriteFile`. The POSIX implementation has to support it, and other implementations probably need a look too.

The job itself goes in a free function, `processSpoolJob`. It reads `documents\spool\docData` through the connector reader and returns false if the reader rejects it, leaving the file in place so the failure can be inspected. If the reader accepts it, the function deletes the job file, opens the job template, merges, and saves to `basePath + resultDocPath + resultDocName + ".doc"`. It then prints a `.prn` into the spool folder, resets documents and cleans up. Keeping it free of the form makes it testable on its own.

For diagnosis, a `statusCode_` breadcrumb records the last step reached. It appears only in the timer's error log line, together with the error description, number and source, after which the daemon quits. The debug text box gains a dot per tick, so it keeps only the last 200 characters. If the form was loaded and the daemon never stopped, the destructor removes the status file so the service doesn't wait on a daemon that no longer polls. `quitWord` now also stops the timer and hides the form, and it wraps its log call in `resumeNext` so a logging failure can't stop the shutdown.

Tests should run a Word session with a base folder, a TEMP marker and a clock the test advances. They should check that the status becomes " 0" after start and that a job flagged with 1 produces the merged document and the `.prn`, and returns to " 0". A rejected job should leave " 3" and the docData file. A status of 15 should remove the status file and stop polling. The debug text should stay capped.